When an object map file holds markup the reader does not take, such as extra attributes or unknown child elements on an object specification, its custom parameters list or a parameter, reading and saving drops it. Such markup should survive a round trip and be written back where it stood, so hand-edited or newer files are not silently stripped.

Today ObjectSpecification::getShipping hands out a CustomParameters built only on m_customParameters. It marks that shipping essential only when the list is non-empty. Anything beside the recognised fields has nowhere to go on reading, and nothing to emit on writing. I give the rule its own KeptMarkup, returned from getKept, plus a CustomParameters::Kept that holds the list element's leftovers and each parameter's leftovers keyed by parameter name. Keeping them on the rule rather than inside the transient CustomParameters shipping matters because that shipping is created fresh on each call. Keying parameters by name rather than by position lets the kept markup follow a parameter even if the list order changes.

Edge cases: a rule whose parameter list is empty but whose customParameters element carried extra markup must still be written, so essential also checks that the kept list is non-empty. setDefault has to clear both kept stores, or stale markup leaks into the next read. A test should read a rule with foreign attributes and children at each level, write it out, and compare. It should also cover an empty parameter list that holds only kept markup.